The channel tree file that is read each time a model is loaded has no case in the test that checks every XML caller refuses a document type declaration. The tree reader also needs to tell a missing tree file apart from one that is refused or malformed. A refused tree file should show the usual "Load Error" box and leave the channel tree empty, and the test should pin this down the way it does for the other files.

Right now loadXmlDocument returns a plain bool. False covers two cases: a file that does not exist or cannot be opened, which gives no message, and a file that is refused or fails to parse, which shows the "Load Error" box. Most callers can live with that. The tree reader probably cannot. A missing tree file is an ordinary situation, while a refused one is a real error, and treating them the same could make the reader act on a refused file as if it were absent. It might, for example, fall back to a default or rebuild the file. I still need to check what the tree reader does in each branch.

I plan to split the loader. The core becomes loadXmlFile, which returns an enum with three values: Loaded, CannotOpen and LoadError. loadXmlDocument stays as a thin wrapper that compares the result to Loaded, so every other caller keeps its bool and its behaviour. I prefer this to having the tree reader check QFileInfo itself before loading, because that would repeat the exists and open logic outside the loader and could drift from it. The tree reader then switches on the result and treats only CannotOpen as "no tree yet".

In documentTypeForEveryCaller, I add a "tree" row for Model/tree.xml. Like module.xml, it reads the fixture's own content, and the test inserts the DOCTYPE after the first line. Selecting KM5939 in comboBox_8 triggers the tree read. The test asserts that channelTree has zero top-level items, which means the refused file populated nothing. This needs the QTreeWidget include.